A combo's drop-down list can open partly off the screen. If the combo sits partly past the left edge, the list starts off-screen to the left. If the list is too tall for the room below and also for the room above, it is flipped upward and its top goes above the screen. Either way the first rows or the start of the item texts are out of sight. The drop-down should always start on the screen.

TvcCustomCombo::DropDown places the list at the combo's screen position. It applies two rules of room. If the list would pass the right edge, it is aligned to the combo's right side. If it would pass the bottom, it is flipped above the combo by subtracting Height() and DropHeight. Nothing stops the result from going negative. A combo at a negative x keeps its list at that x. A list taller than the room above is flipped to a negative top. I will clamp after the two rules: Place.x to at least 0, and Place.y to at least -Height(). The list appears to go at Place.y + Height(), so that bound puts its top at screen row 0, partly over the combo if need be. Clamping afterwards keeps the existing flips untouched wherever they already fit. Only the start is clamped, so a list still too tall may run off the bottom. Keeping the first rows visible matters more.

The test should cover both cases through the real window rects. In the first, the form sits at x = -60 with a short list: the list's left should be 0 and its top should be the edit's bottom, since no vertical flip is needed. In the second, the form is placed near mid-screen and the drop-down count is ScreenHeight / 16, which is probably too tall for either side: the list's top should be 0 and its left the edit's left. After each case, Escape should still close the drop-down, so the clamped placement does not break closing.